The command-line fuzz check still expects the parsed result to carry plain scale and fps values. Setting options now come from the shared settings table, and only the values actually passed are recorded. The check must follow that so it still builds and still catches out-of-range values.

Today the fuzz target reads line->scale and line->fps unconditionally. It calls broken() when scale falls outside 1 to 8 or fps outside 10 to 1000. The parser is moving the setting options such as --scale and --fps out of its own hand-written list and into the table in ui/setting_table.h. The parsed line now probably keeps, under line->given, optional values for just the settings named on the command line. There is no longer a plain scale or fps to test. An absent option has no value at all, so dereferencing it unconditionally would be wrong.

So I only check a bound when the optional holds a value, and I keep the same limits. That way, if the table's range for either setting widens beyond 1 to 8 or 10 to 1000, the fuzzer notices. I still need to confirm that the field names under given match what the parser fills in. The demo-without-file check stays as it is. A test should pin down that --scale=0, --scale=9 and --fps=9 are refused, and that a command line naming neither option parses without complaint.